Three places (the launch-failure marker, the file writer's fresh-file setup and the report compressor) each hand-code the same remove-then-create open, and they have drifted: the compressor's open lacks the non-blocking flag the others use. One shared routine should create a fresh private file the same way everywhere.

Today each caller unlinks the name, then calls open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at TRNPrivateFiles::kFileMode. Only createLaunchFailureMarker and QXFileInitAnewWithPath also pass O_NONBLOCK, so QXPackageReportOperation::compressData differs from them, though with O_EXCL a pipe put back at the name between unlink and open already fails its open rather than being waited on. I'll move the sequence into TRNPrivateFiles next to createDirectories, always including O_NONBLOCK, and have all three callers use it. Returning the raw descriptor, or -1 with errno still set from open, keeps things as they are: the warning in QXFileInitAnewWithPath still reads errno, and compressData still hands the descriptor to gzdopen. A failed unlink, such as when nothing is at the name, is ignored as before.

The header comment has to say that the descriptor is open for writing and that errno is set when it fails. Tests should check that a symlink at the name is replaced and its target left unchanged, that a FIFO at the name does not block, that the new file is empty, and that a missing parent folder gives -1 with errno.